Script resource tables are storage only. Loading an image or sound by path always returns 0, image lookup always returns nothing, and the transfer lookups that joining machines use to fetch a host's files give no bank, no checksum and a size of -1. Scripts therefore cannot show their own graphics or play their own sounds, and joining players cannot receive them. The tables need to work for real: load by path, reuse ids, serve the transfer, and behave predictably on bad ids from scripts or peers. Ids must agree between machines running the same scripts in the same order.

Today every function behind the header is a stub. `countarray` and `clear` return 0, `loadgfx` and `loadsfx` return 0, `getimage` returns null, and `getresbank`, `getrescrc32` and `getressize` return null, 0 and -1. Besides the opening comment, the only contract written down on the tables is one line: 300 slots at start-up, slot 0 never used, growth by 50. I am filling these in, so the header should state the rules callers depend on. Slot 0 stays empty. A table only grows, 50 slots at a time, and `clear` keeps its length. Paths are compared exactly, so no two entries share one. Negative ids -1..-15 are built-ins. Ids match across machines only when the same scripts run in the same order.

Ids arrive from scripts and from peers, so indexing the vector directly is risky. I am adding a `slot` accessor that returns null for an id outside the table or an empty slot, and `getimage` returns null for anything it does not recognise. A `Table` alias keeps these signatures short. `getimage` needs a warning in its comment: ids -4..-6 draw from the shared random generator, so calling it where a replay or a peer cannot repeat the call would put the generator out of step.

The transfer lookups check images, then sounds, then script files. The first match decides even when that entry's field is empty, and with no match the size falls back to a file of that name on disk. Loading depends on the machine. The host reads its disk. A joining machine reads its received copy first and falls back to disk, and with `set_saveres` it reads disk only. Tests should cover: a repeated path returns the same id; an emptied slot is reused before the table grows; growth adds exactly 50; `clear` keeps the length; `slot` and `getimage` return null for 0, out-of-range and unknown negative ids; and the transfer lookups fall back correctly when nothing matches.